The main window has no edition-specific title. Whichever edition is running, the window should carry the name users know: "Wrenfold" for the Wrenfold edition and "Quillet" for every other one. That way people can tell at a glance which app they have open.

Today AppDelegate::loadInterface creates the MainWindow and moves straight on to the settings controller without setting a title. Nothing in the app maps an edition to a user-facing name. Edition only answers bundleName and applicationModel, which is 2 for "Wrenfold", 1 for "Quillet2" and 0 otherwise. Quillet2 must still read as "Quillet", so I can't just show the raw bundle name. I want that mapping in one place on Edition, as a displayName method, so the About text can probably share it later. I'd rather not branch on applicationModel inside the delegate. The delegate then sets the title from utility()->edition(), which means the file needs the Edition header.

The title is set once, when the interface loads. If the bundle name changed later, the window would not follow it. That seems fine, since the edition is fixed for a running app. I'll extend the existing Utility test that loops over bundle names. It should check that edition().displayName() gives "Wrenfold" for code 2 and "Quillet" for codes 1 and 0, so Quillet2 and unknown names both fall back to "Quillet".